This header's layout no longer matches what the project's formatter produces. Declarations and calls are wrapped at a narrower width than the configured column limit allows. Short free functions, such as the Bloque16 operators and helpers, sit on a single line, which the style now rejects outside class bodies. Anyone who runs the formatter gets a pile of unrelated layout churn mixed into their real edits. I want the file in exactly the formatter's output, with no change to behaviour, so later diffs show only meaningful changes and a formatting check passes cleanly.

The code is fine in behaviour: the Bloque16 wrappers around the SSE2 intrinsics, the SSSE3 block loop FiltrarBloquesSsse3, Filtrar, ReducirBlancos and Reducido all do what they should. The trouble is purely layout. The free operators `|`, `&` and `^`, and Iguales, Menos and Minimo, are each written as one-line functions at namespace scope. Several signatures and calls are broken across lines at a width narrower than the limit the formatter now uses. Running the formatter rewrites all of these, so the file as it stands is not a fixed point of the project style.

I won't hand-edit toward what I think the style is. I'll run the formatter over the file and take its output as is. That is the only way to be sure the result is stable under the next run. It also keeps me from touching anything semantic by accident. The changes it makes fall into two kinds. Short free functions get their bodies on separate lines. Wrapped parameter lists and calls get re-packed to use the wider limit, as with the Filtrar declaration, the FiltrarBloquesSsse3 template header and the FiltrarPorPiezas call in Reducido.

A few spots deserve a look after the run, to confirm the output reads sensibly. The static Repetido inside the Bloque16 struct keeps its one-line body. That is consistent with a rule that allows short functions only when they are defined inline in a class, so it isn't an inconsistency. The ReducirBlancos call to FiltrarBloques passes a templated lambda that returns another lambda. The formatter now breaks right after the opening parenthesis and indents the whole lambda body one level, and the XOR with `todos` fits on one line. I want to check that this still reads clearly and that no comment inside it got reflowed oddly. The `[[gnu::target("ssse3"), gnu::flatten]]` attribute must stay attached to the declaration, with only the parameter wrapping changing.

The comments are untouched. In particular, the ones above Iguales and Menos/Minimo still describe the functions directly beneath them, because only the function bodies move. The preprocessor guards around the SSE2 paths stay where they are. The `[[maybe_unused]]` on the camino parameter of Filtrar is kept; it only moves onto the continuation line.

The same formatter pass should cover the rest of the tree, or the sources will disagree with each other. Other sources get the same pass. The one-line ReducirBlancos wrapper in moneda::clasico gets its body split out the same way. The kLargos initializer in the filter tests gets re-packed into wider rows. I'll keep any non-formatting edit in those files clearly separate, so that nobody reviewing mistakes layout churn for a real change or the reverse.

No test needs to change for this. What pins it down is that the existing suite, including Filtros.AgreeWithThePlainFiltersAcrossPieces and the QuitarCaracteres cases, passes unchanged on both the SSE2 and plain builds. If the project has a format check, running the formatter in dry-run mode over these files should then report nothing. Ideally the compiled object code for this header is identical before and after, since only whitespace and line breaks differ.